The messages explaining why a text file was rejected (UTF-16 "Unicode" or Windows-1251 "ANSI" instead of UTF-8) are hard-coded English. They never appear in a translated build, so a non-English user gets English advice on how to re-save the file. These messages should be translatable like the rest of the interface.

Right now encodingFault builds its two messages with QStringLiteral. The shared advice to re-save as UTF-8 in Notepad sits in a local resave string and is appended to a prefix that differs per case. Nothing passes through the translation system, so lupdate never extracts these strings. Wrapping each piece in tr would be the obvious fix, but it splits one sentence into two fragments joined by concatenation, and a translator cannot reorder or adapt them. So I am dropping resave and writing each message as one complete Text::tr string. The cost is that the Notepad hint appears twice in the source, which is acceptable.

Text is probably the context class the file already uses for tr, and that still needs a look. The detection logic does not change: the UTF-16 byte-order-mark check and the letters * 4 >= high * 3 heuristic behave as before. The translation files need regenerating so the two new source strings get picked up. A test should check that the English output is exactly the same as today for a UTF-16 input and for a Windows-1251 input.